The preview drawing code (the track list previews, the floating preview of the open track, and the preview in the copy dialog) and the level picture and GIF code all take the editor's whole state object. That ties rendering and the command-line tool to the editor layer just to read a track's decoded nodes and marks. I want these drawing and picture functions to depend only on a decoded track that lives with the pack code. The editor should not have to be linked in to draw a preview or write pictures. Previews and pictures must come out exactly as they do now.

Today `drawpreimg`, `drawprepreimg`, `extentOf`, `takeHeaderValues`, `drawMarks` and the painter's `polyline` all take an `EditorState`. So do `drawLevelPicture`, `makegif` and `makeAllPictures` on the picture side. What they actually use is narrow: `NodeCount`, `NodeX`, `NodeY`, `yRange`, `TrackYShift`, `StartPt`, `FinishPt` and `decode`. None of that is editing state. Yet every caller has to include "editor/editor_state.h", and the copy dialog even keeps a full `EditorState` as `previewState_` only to preview another pack's track. The dependency runs the wrong way.

I'll give the decoded nodes and marks their own type, `DecodedTrack`, in "pack/decoded_track.h". Then I'll retype every one of these parameters to it. I considered forward-declaring `EditorState`, or templating the drawing code on any type with those members. Forward declaration still leaves the editor as the owner of data that belongs to the pack. Templates would push the drawing code into headers for no gain. With a plain type, the renderer and the picture writer stand without the editor. How `EditorState` relates to `DecodedTrack`, by holding it or by deriving from it, still needs a look so that editor callers keep compiling.

The bodies do not change. The `NodeCount >= 1` guard in `extentOf` stays. So does the Templ-1 default in `drawpreimg`, and the AnchorY and TrackYShift writes in `takeHeaderValues`. Beyond this file, several other things have to change: the preview header, the level_pictures header and source, the copy dialog member, and the pictures benchmark. I'm also tidying the include paths (text/, io/) in the files I touch. The CLI `picturesCommand` comes out of import_commands so that file no longer pulls in the picture renderer; it probably needs a home elsewhere so the command keeps working. For tests, I want the written GIFs and catalogue for a pack to be byte-identical before and after. The preview images should be pixel-identical, and the returned scale should match.